Logging makes scans far slower. Each log line takes several separate writes to the file and is then synced to disk. A scan run with logging on becomes much slower than the same scan without it. Logging should cost little, and each line should still reach the file whole, even if the program crashes later. Tests also need a way to observe how the logger writes to its file.

Today CLogger::WriteLine calls WriteText three times, once for the prefix, once for the message and once for the newline, and then calls Flush, which runs fdatasync. On the first write to a new file, CUTF16File::WriteText also sends the BOM as its own write. So every line costs several write calls plus a sync. The sync is what makes a logged scan slow. The separate writes also leave room for half a line on disk. I'll build the whole line, message and newline included, in one string and write it once, with no sync. Once the data is in the kernel it survives a crash of the process, which is the failure we care about. I'm dropping the per-line sync rather than syncing every N lines, because nothing here needs protection against power loss. A failed write still only ends that line.

To make this testable, CUTF16File gets its write and fdatasync functions through a Utf16FileIo, with System() as the default. Open takes one, defaulting to System() in the header, so existing callers don't change. WriteText needs to put the BOM and the text into a single buffer so the first line is also one write. A test should pin down three things: exactly one write call per line, zero fdatasync calls, and the BOM bytes FF FE at the start of the first write only. Other callers of Flush probably still want it and need a look.